The large-file upload test's "folder" failure case runs slowly. In that case the remote VIDEO folder is removed, and the upload has to wait out three unconfirmed folder changes at full try time-outs before it ends closed. The case should run much faster, while the other fault cases keep their real timing.

In failureEndsClosed the "folder" branch only removes the VIDEO tree and then lets the upload fail on its own. Every folder change goes unconfirmed and waits out the real try time-out, three times over. That try time-out is exactly what this case exercises, so shortening it here loses nothing. The password, closed-port and cut faults end for other reasons, so their timing should stay real. I follow the pattern already used in the download test's statusFile case. I declare a std::optional<TimeScale::ShortTimeouts> at function scope, next to the fake server and eachTick, and emplace it with a factor of 10 only in the folder branch. The guard then lives for the whole test body and restores normal time-outs when the function returns. Because it is declared early, it is probably destroyed after the upload run finishes, which matters. This needs the TimeScale.h and <optional> includes.

There is a related concern in the download code. The status delay now uses InitWait instead of Init, so a fixed wait is probably kept apart from the scalable try time-outs. It still needs a look whether any upload-side waits need the same split. The test should still see the upload end closed, only sooner.